In the find and replace dialogs, the keyboard cannot be relied on. Alt with a control's underlined letter should work that control (whole word, case, up, down, search, replace, and the button that finishes and closes the dialog) even while the cursor is in the search text box. It must not type the letter into the box. Separately, opening and then closing the drop-down list of the search or replace box should leave the text I had typed. Today it may be swapped for a history entry. Both dialogs need to behave this way so they can be driven without the mouse.

The two dialogs share TSearchDlgBase. Each has an editable history box, FindBox1, and the replace dialog adds ReplaceBox1. Each also has the option controls MotEntier1, Casse1, Haut and Bas, and push buttons: Button1 for searching, and in the replace dialog Button2 and Button3. The find dialog's own Button2 closes it, and so does the replace dialog's Button3. The mnemonics are M, C, H, B, S and P, with F or T for the closing button. The trouble is where keyboard focus sits. When the line edit inside the combo has focus, Alt+letter probably reaches the line edit or the combo first, so the button never fires, or the letter lands in the text. The exact path still needs a look in the dialog and THistoryCombo code.

The second symptom is probably the same kind of thing. When a history combo's popup opens or closes, the box likely syncs its current text to the highlighted history item, which overwrites what the user typed. The typed text has to win unless the user actually picks an entry.

I want the shortcuts handled by the dialogs' normal mnemonic mechanism, not by special-casing each key in the combo. Catching letters one by one in the line edit would duplicate the labels and drift when a caption changes. The fix belongs where the box currently eats the key or resets its text. Whatever it is, it must not change ordinary typing: plain letters still go into the box, and only Alt combinations are passed on.

Edge cases matter. The replace dialog has a P button that the find dialog lacks. The closing key differs between the dialogs, F in one and T in the other. After a shortcut works an option, focus may move to that control, so each press should start again from the text box. For the drop-down, Alt+Down is the standard opener and must keep working. Closing the popup without a choice must leave both currentText and the line edit's text unchanged.

The test will loop over both dialogs and show and activate each one, waiting with qWaitForWindowActive, since mnemonics only fire in an active window. It will type "un" and then walk a table of key and button pairs, skipping any button that is null. For each pair it will put focus back on FindBox1's line edit and send Alt+key to the focused widget. A QSignalSpy on clicked, polled with qWaitFor, confirms the button fired. Before each press the test checks the box still reads "un", which catches a letter typed into it. The closing key goes last; after Flush, the dialog pointer on Dialogs must be null. That needs QSignalSpy and QApplication in the includes.

A second test seeds the "Rechercher" and "Remplacer" histories so each popup has entries. For each box it types "saisi", opens the popup with Alt+Down, and waits for view() to be visible, which needs QAbstractItemView. It then checks currentText before hidePopup, and both currentText and lineEdit()->text() after it.